Two places in the code copy short byte runs of up to sixteen bytes, and each has its own hand-written version of the same logic. They differ only in how they handle one to three bytes. I want a single shared routine that both use. It must behave the same way: no library call, it touches only the requested bytes, and it stays correct when the destination lies below the source within one text.

Today `CopyBytes` calls `std::memcpy` above 16 bytes. Below that it loads a head and a tail word (8 or 4 bytes), and for one to three bytes it reads the first, middle and last bytes, then writes them. `MoveDown` has the same 8- and 4-byte word pairs, then a 16-bit pair for two or three bytes and a plain byte store for one. In every branch both values are read before either is written. That is why a downward overlapping move works, and why only bytes inside the range are touched. Keeping two copies invites drift.

I'll add a static helper in `vrxUtility` that picks the word size by length and uses one templated first/last routine. I'll settle on the 16-bit pair for two and three bytes rather than the first/middle/last trick, because it fits the template. Length 0 does nothing. The header needs `<cstring>`. `CopyBytes` keeps its `memcpy` path above 16 bytes. `MoveDown` keeps whatever branch it has above the short range, and I need to confirm that branch catches every length over sixteen. The `CopyBytes` file gains the include. `MoveDown`'s file still needs a look for it. Tests should cover each length from 0 to 16. They should check exact content, check that sentinel bytes on both sides stay unchanged, and check a move down by one or more bytes within a single buffer.